The characteristics window does not fit on small or scaled screens, for example a laptop at 150% scaling. Its bottom buttons fall off the screen and cannot be reached. The window should stay usable on such displays, with every control, buttons included, reachable.

Right now CharacteristicsWindow puts all of its widgets into a QGridLayout set directly on the dialog. The grid holds the layout list, the characteristics list, the employee list and the buttons. The minimum size of the dialog is therefore set by all those widgets' minimum sizes. With large fonts or a short screen that sum is taller than the available height, and the buttons at the bottom end up off screen. I could shrink individual widgets or cap the window height, but then each widget would need tuning and the fix would break again whenever the content grows. Instead I put the grid on an inner content widget inside a frameless, widget-resizable QScrollArea. A zero-margin QVBoxLayout on the dialog holds the scroll area. The dialog's minimum size then no longer depends on everything stacked in the grid, and anything that doesn't fit scrolls.

The existing test already builds the window and checks its parenting and list counts. I'll add a check on minimumSizeHint: it must be no taller than 460 and no wider than 840. That leaves some room inside the 853x480 a 150% laptop offers. The assertion message prints the actual size so a failure is easy to read. The list count checks should keep passing, because only the container around the grid changes.